Different jobs in the self-extracting driver report failures inconsistently. Some show one text for a code, some show another, and the header comment names only ExtractPayload and RemoveExtractedFiles. Every job's result should reach the user through one consistent mapping, with a fallback message showing the raw code.

Today the header says its Result codes belong to ExtractPayload and RemoveExtractedFiles. It says -1 to -14 are historic codes shown as "return from extract=N" and that codes below -14 are the driver's own. That probably means each caller chooses its own text, so the same code can reach the user in different ways depending on the job. I want the decision in one place, a ReportOutcome function in entry.cc. Codes with a dedicated message get it, and any code without one falls back to message 3, "return from extract=N". That is better than patching each call site, which would drift again.

The header comment then has to describe the codes as results of the jobs in general and point to ReportOutcome. The callers in entry.cc need a look so that they return codes rather than printing them. A test should pin down that RESULT_OK shows nothing, that mapped codes show their message, and that an unmapped code shows message 3 with the number.